If a first scene is given to the director and then replaced before any frame runs, the superseded scene stays alive on the scene stack, unused, until the final purge. It should be dropped at once, and giving the same pending scene twice should not leak references.

Today runWithScene retains the scene, pushes it onto _scenesStack and sets _nextScene. When replaceScene is called with no running scene yet, it acts as runWithScene. So a second call leaves the earlier pending scene sitting in the stack with its reference held. Nothing uses it, and it is only destroyed at the purge. The fix belongs in runWithScene. If _nextScene is set and is still in _scenesStack, I remove that entry and release it before pushing the new scene.

The subtle case is passing the same pending scene again. The new scene is already retained before the old entry is released, so that release cannot destroy it. The test should pin down four things: A's destruction is logged before B enters, B ends up as the running scene, B is entered only once, and B's reference count comes to 2. I expect those two references to be the stack's and the running scene's.